The wizard's name, description and password fields count characters wrongly. A letter typed as a base letter plus a combining mark (for example "u" followed by a diaeresis) counts as two characters and can be refused as outside Windows-1252, even though the code page holds the composed letter. Typed text should be composed first, and each field should still keep to its length. Characters outside the code page should be refused only when the page stores the text, not when the user merely tabs out of the field.

Today MakeEdit gives each field a plain maxLength, so the name field stops at 15 UTF-16 units and the password at 16. FitsCp1252 compares the text with its Windows-1252 round trip, so a decomposed "ü" fails, and the check also runs when the field is left. I plan to build the text fields with no edit limit. A validator will normalize the input to NFC and cut anything past the limit from the end of what was just entered, at the cursor. That is how the edit's own limit behaves, but it counts composed characters, and it never splits a surrogate pair. CheckTextField will then return the exact Windows-1252 bytes, or nothing, through a ToCp1252Exact helper.

Because the limit now lives in the validator, maxLength() no longer says anything, and the page tests have to stop reading it. They should type 17 characters and expect exactly the first 15 in EditDevName and the first 16 in EditPW. The description stays effectively unlimited, and EditFW and MaskEditIp keep their 15. The wizard-run test has to pin down that tabbing out of a field shows no message, and that pressing Next refuses the text and puts the focus back on the field.